The video frame recorder has no test of what happens when the file writer takes frames slowly or fails while the reading is waiting for room in its queues. An offline save must never drop a frame or a sample of sound, however long an encoder stalls. A writer that fails mid-save must end the run at once, report its reason, leave no file and not hang. Both are claims the save relies on, but nothing checks them today. Tests need a reliable way to make the writer stall, and then tests for both cases.

Today the asset writer's worker loop waits on its condition variable until the queue has an item or the status is no longer Writing. Then it takes the item and encodes it. Nothing lets a test stop it from taking items, so a "slow encoder" can only be imitated by hoping the machine is loaded. The recorder tests I have cover clips that cannot be decoded, but none cover the reading blocked on a full writer queue. That is exactly where a drop or a deadlock would hide.

I want a deterministic stall, so I'll add a held flag to AssetWriterState and a holdWorker(bool) on AssetWriter. It takes the mutex, sets the flag and notifies the condition variable. The worker's wait predicate becomes "queue non-empty and not held, or status not Writing". A held worker therefore takes nothing. Because the status check is still its own disjunct, a cancel or a failure still wakes it and goes down the existing cleanup path. I could instead put a sleep or a hook inside the encode step, but holding before the next item is simpler. It also leaves the queues to fill naturally, and it can't interfere with the cancel/fail handling. I'll note in the header that this exists for tests of what waits on a slow writer.

On the writer side I'll add an AssetWriter test that runs twice, once let go and once cancelled. A feeder thread appends twelve frames while the worker is held. The test waits until the video input stops being ready and checks that fewer than twelve were appended. Then, in the let-go case, it checks that all twelve went through and that the probed file has twelve video packets. In the cancel case it checks that the waiting append returns refused, the status is Cancelled and no file remains. Together these pin down both ways a hold can end.

For the recorder I'll write a helper, startWithTheWriterHeld. It sets up the asset, waits for the setup callback and starts recording to the target. Then it grabs the recorder's videoWriter, holds its asset writer and starts the recorder. It returns the writer only once the video input, and the audio input too when asked, report no room. At that point the reading is definitely waiting. If setup fails or the wait times out it returns null, so the callers can fail cleanly with ASSERT_TRUE.

The first recorder test applies a brightness filter, holds the writer for 2.5 s and then lets go. After the save finishes it must not have failed, must report 30 frames, and ffprobe must count 30 video frames. For sound I compare decoded mono sample counts between source and output. They may differ by AAC padding, so I allow the output to be up to 256 samples short and up to 2048 longer. Losing a whole buffer would show up as a larger shortfall.

The second test holds the writer without waiting on the audio input, then calls failWriting with a reason. It waits for exactly one reading end and checks that the save failed, that stopReason contains the reason and that fewer than 30 frames were counted. It then clears the recorder and confirms the target doesn't exist. I'll also add the same clear-and-no-file check to the end of the existing undecodable-video test, and include the thread and video writer headers.